The test that checks nothing moves before a load, and that colour settings apply, also writes a bitmap to disk. It asserts an exact file size and a failure for a missing directory. That ties a model-state test to the filesystem and to one image format. The test should cover only its stated subject.

Right now NothingMovesBeforeALoadAndColoursApply builds a model and calls ApplyColorSettings before any load. It checks that the picture stays white and that StartText and EndText are empty. Then it opens a ScratchDir, calls SaveImage, and expects the file to be 741814 bytes. It also expects SaveImage to return false for a path under a directory that does not exist. Only after that does it reach its real subject: a table of colour-setting cases, each expected to rewrite the colour table and the legend. The save checks depend on the output format, on its exact size and on filesystem behaviour. None of that concerns whether state moves before a load or whether colours apply.

I will take the ScratchDir, both SaveImage calls and the file_size expectation out of this test. The IsWhite check and the empty-text checks stay as the pre-load assertions, and the colour-case loop stays as it is. This probably leaves the ScratchDir helper and the fs alias used less here. I still need to check whether anything else in the file relies on them, and whether saving is covered elsewhere or needs its own focused test. After the edit, this test should depend only on in-memory model state.